When a reader fails on a malformed file, the reason today ends up only in the journal or in an ad hoc exception private to that reader, such as the KML walker's. Callers can neither get the message nor find where in the file the problem is. Readers that must return a boolean should still let their caller find out why they failed. Every reader should report failures the same way, with the file name and, when known, the line and column.

Today the error header has FileError, carrying a file name and a message, and four [[noreturn]] helpers that throw "cannot open/create/write/read" with the system reason. The KML reader defines its own KmlError, derived from runtime_error, puts "ligne %d" into the text, and lets the journal carry the message. Nothing gives the position as data. A reader whose result is fixed as a boolean has no way to hand its reason back except by writing to the journal, which is the wrong place for a caller to look. I add ParseError, derived from FileError, with 1-based line and column as int64_t fields. Either field is 0 when unknown, and the column counts bytes. The message still includes the position, so existing text such as the KML "ligne L : …" stays as it is. For the boolean-returning readers I store the failure as a std::exception_ptr rather than throw it.

To support that, I add CannotOpen, which builds the same error that ThrowCannotOpen throws, so the text is shared and cannot drift. I also add ErrorMessage, which returns "" for a null pointer or for a non-std::exception. The KML reader throws ParseError through a Stop helper. Tests should check the line in a KML error and, probably, check that LoadFromFile returns false and keeps an error that can be read.